When an INI file begins with a UTF-8 byte-order mark, loading it and saving it again drops the mark. The file on disk changes even when nothing in it was edited. A load-then-save round trip should keep a leading BOM exactly as it was. The BOM should still not count as part of the first line, so parsing of that line stays the same.

At present `SplitLines` strips `kUtf8ByteOrderMark` from the start of the contents before splitting. So `IniFile::Load` never learns that the mark was there, and `Save` rebuilds the file purely from `lines_` joined with `kLineEnd`. I could try to keep the mark inside the first line's text, but then `ParseLine` would see it in front of a section header or comment and misparse that line. Instead I'm moving the detection out of `SplitLines` and into `Load`. `Load` records the mark in a new member, `byteOrderMark_`, and removes it before splitting. `Save` then starts its output with the mark when that flag is set.

`Load` has to reset the flag together with `lines_.clear()`. Otherwise reloading a different file, or finding the file missing, would carry a stale mark forward. The header comment on `Load` also needs updating, because it currently says the mark is simply skipped. Tests should cover three cases. A file with a BOM must round-trip byte for byte and still parse its first section. A file without one must not gain a mark on save. And after loading a BOM file, loading a missing or BOM-free file must clear the flag.